Mail merge refuses a recipient when a text needs more than a fixed number of macro passes. A line with many occurrences of one macro can hit that cap and report "do not settle", though it would settle. Any number of occurrences should be replaced. Values that truly loop or grow must still end with an error naming the recipient.

Today substitution is bounded by kMaxMacroPasses (1000) and kMaxMacroResultLength (64 KiB). When passes run out, kMacroTooManyPasses reports the recipient and the pass count. By the definition the tests model, each pass probably replaces only the first occurrence of each macro text. A line with more occurrences than the cap then fails even though it would settle. Raising the cap only moves the failure. So I measure work instead: a budget of bytes searched and moved, kMaxMacroWork (1 << 30). It stops only values that re-create each other's macro texts without growing. Growth is still caught by the length limit, whose message keeps its limit argument.

The new kMacroDoesNotSettle takes only the e-mail, because no pass count is meaningful. This works only if a settling line stays cheap per pass. The substitution code should therefore search only where the text changed and detect an unchanged pass without a full copy. Tests should pin down that a thousand occurrences are all replaced. A growing value should now report "65536 bytes". Random inputs should match a plain pass-by-pass model, including its refusals for length.